The letter-merge run refuses template names that are absolute, contain ".." or contain a path separator, but a name with a drive prefix such as "X:" is not refused. A template must always resolve inside the data directory. The refusal rule should be one rule shared by every letter path, so the comments and the behaviour agree.

The header comment here says a template name that is absolute, contains ".." or a path separator gets an error box and no letter is made. Another file's comment lists the same rule for the click path. A drive-relative name like "C:foo" is not absolute on Windows and has no separator, so it slips past both descriptions. It would then resolve outside the data directory. Keeping two hand-written copies of the rule is how such a gap stays open. I want a single predicate, IsRefusedTemplateName in letter_template.h, used by both callers. That is better than patching each check separately.

Both comments then point to that predicate and name the added drive case, rather than restating the rule on their own. The wording about a template that "cannot be opened" becomes "cannot be read", which better covers a file that fails part-way. Tests should pin down the refused names: absolute, "X:foo", "..", names with a separator, and the empty name on the click path. They should also check that a plain name is still accepted.